All sources currently live in one flat directory, which makes it hard to tell protocol codecs apart from session logic. Split them into subdirectories by area, so that protocol encoding/decoding and session orchestration are visibly separated, and keep the project building.

This file is the implementation of the read chain. It includes its own header, readchain.h, and a set of protocol-level headers (answer, cfgextract, the geofence, inactivity, info, report, sensor, settings and sms codecs, modeldetect, widgetnames), all by bare filename. That only works while every header sits in a single include directory. Once the codecs move under a protocol area and the read chain under a session area, bare names stop resolving unless every subdirectory goes on the include path. That would hide the structure again and risk name clashes. So I write includes relative to the source root, "session/readchain.h" and "protocol/…". That way each include says which area it depends on.

The rest of the file, starting with the Command alias for Session::Command, stays unchanged. Other files need the same treatment. The build setup probably has to add the source root as an include path and list the moved files. Any header still included by bare name has to be updated too. No behaviour changes, so the real check is a clean build. Existing tests should pass as they do now.